The fuzz target that checks the calculator against independently read text values keeps its own private copy of the "what number does this text mean" logic. Other fuzz targets probably need the same independent reading, and duplicated copies will drift apart. The reference reading should live in one shared place that every fuzz target can use, so they all judge inputs by the same rule.

Right now this fuzzer defines a local `meaning` function. It skips spaces, tabs and newlines. It keeps one leading sign while nothing has been collected yet, then takes digits and at most one decimal point, and stops at the first other character. If any digit was kept, it hands the result to strtod; otherwise it returns 0.0. Its comment says it yields infinity when the value is out of range. The harness uses it to compute `sides` for the three fuzzed strings a, b and c. Later checks rely on those values, such as whether c is reached, which depends on sides[1] being non-zero or sides[0] being infinite. The logic is generic and nothing in it ties it to this harness, so it belongs in a shared reference-reading header that other targets can include.

I'm moving it into `reference_reading.h` as `zirev1::fuzz::referenceValue` and calling that for all three sides. The behaviour must stay identical: the whitespace set, the single-point rule, the sign only at the start, zero when there are no digits, and strtod's overflow to infinity. Otherwise the existing expectations quietly change. Once `meaning` is gone, includes it alone needed, such as <algorithm> for any_of, may become unused; `isDigit` probably still serves `isWhole`, which I need to confirm. A quick check that the shared function agrees with the old one on sample inputs is worthwhile, including "", "-", " 1 2.3.4", "+.5x", and a long string of digits that overflows.